The program loads libcurl, along with the TLS, Kerberos and LDAP libraries it pulls in, on every start, even though update checks are rare. Downloads should open it only when first needed. If it is missing, the check should fail cleanly and tell the user which library is not installed.

Today the internet session calls curl_global_init, curl_easy_* and related functions directly. That links libcurl into the program, so its whole dependency tree is mapped and relocated at startup. I want the library opened on the first transfer through SharedLibrary, with the six functions the session uses resolved into a table. If any of them fails to resolve, the table is never used, so a partial libcurl cannot half-work. In that case OpenURL fails with ERROR_MOD_NOT_FOUND. Keeping a compile-time dependency with lazy binding would still map the library at start, so explicit loading is the only way to get it off the startup path.

The updater's message currently blames the internet connection. Here that would mislead, so the text should come from a shared InternetErrorText that names libcurl.so.4. For tests, a scoped replacement library lets me point sessions at a file that does not exist. The test should pin three things: the error code, that the server received zero requests, and the exact message text.